Detecting the drive's read offset reads the disc for a while, but the drive claim has no way to say so. Another command could then step in mid-detection, and the message saying why the drive is busy cannot name the reason. Offset detection should hold the drive like a rip does.

Today DriveUse lists None, Rip, Image, Player, Refresh and Tray. Describe turns each use into the phrase for a "drive busy" message. ReaderActive counts only Rip, Image and Player as long reads from a worker thread. Offset detection is the same kind of job: it reads the disc for a while from another thread. Without its own value it would have to borrow Rip, which gives a wrong message, or claim nothing and risk another command reopening the shared drive mid-read. So I add an OffsetDetection value to the enum, give Describe the phrase "its read offset is being detected", and include it in ReaderActive.

The Describe switch has no default, so the compiler will flag it, not every other switch over DriveUse, if it misses the new value. Those switches still need a look. The detection code probably has to take the claim with this use before it starts reading.

A test should check that a claim with OffsetDetection makes ReaderActive return true, and that Describe gives the new phrase.